Checkpoint exports on the desktop build never ask the user where to save, because the file picker offers only open dialogs for a file or a folder. Exports should show a real save dialog with a proposed file name. That dialog must confirm before replacing an existing file.

Today the FilePicker interface has only pick_folder and pick_file, and a PickerRequest carries a start folder and filters. There is no way to ask for a save location or to suggest a file name. So the checkpoint services fall back to "no save dialog", even though the GTK back end could easily show one. I'm adding save_file as a virtual with a default body that answers none. That way the headless picker, and any other back end probably, keeps compiling and behaves like a cancel. Making it pure would force every implementation to change. PickerRequest gets an optional proposed_name so open dialogs simply ignore it.

The contract says an existing file comes back only after the user confirmed replacing it. In GTK that means enabling overwrite confirmation in save mode. The GTK picker also needs to replace its folder bool with a three-way mode. The checkpoint wiring then adapts the callback into a blocking wait on a pool thread. A test should pin down that the default save_file answers none exactly once.